Sensor control reports the command protocol of this stack's sensors as 4, the successor of protocol 1. The diagnostic calls that require protocol 1 still refuse with "not implemented": unloading a patch, reading the default config parameters, building a patch command, and applying a print configuration during capture. Image acquisition already accepts both 1 and 4 for its abort, so these diagnostic calls are out of step with it. They should run on these sensors. The tests should require this outright instead of accepting either result, and should also cover a few related edge cases of the stack.

Today the protocol gate exists in several separate places, and each compares the reported version with 1 and nothing else. One source file has a `requireProtocolOne` helper. The patch file has its own `protocolIsOne`, which `tcsTestCreatePatchCmd` uses. `tcsTestSensorUnloadPatch` checks `version != 1` inside its `withoutPatchManagement` bracket. The capture paths (`tcsTestGetPrintByConfig`, `tcsTestSensorGetFingerprint`, `tcsTestGetPrintByConfigAsync`) set the print configuration only when `protocol == 1`. Since sensor control reports 4, every one of these gates refuses or skips its work. The current `ProtocolGatedCalls` test hides this: it reads the protocol and accepts either OK or not-implemented, depending on what came back.

I could patch each comparison to `== 1 || == 4`. That would leave six copies to drift apart again. I could also make the gate accept any version of 1 or above. That would let future protocols through without anyone deciding to. Instead I will add one inline predicate, `isProtocolOne`, to the shared internal header. Its comment explains why 4 counts, in the same terms image acquisition uses for its abort. I will also move `requireProtocolOne` next to `beginSensor` and declare it in the shared header, so the patch code drops `protocolIsOne` and calls the shared function. The capture paths and the unload check then use the predicate directly. The function keeps its old contract: it passes through the error if reading the version fails, and otherwise returns 6 (not implemented) unless the version counts as protocol 1.

One edge case is the unload bracket. Its comment says the switch is put back even on the refused path. Now the accepted path runs as well, so the test must show both that the unload command actually went out and that patch management was restored afterwards. For the capture paths, the print configuration is now really set on these sensors. The clear-on-failure handling that already follows it will therefore start to matter. I should probably check that no caller relied on the old skip.

In the test, `ProtocolGatedCalls` becomes strict. It asserts that the protocol is 4, that `tcsTestSensorUnloadPatch` returns OK, that command 0x1A appears in the command log, and that `tcsTestSensorGetDefaultConfigParams` returns OK when asked for the soClock output too. It then reads the switch back through `tcsTestDisablePatchManagement` and expects the old value to be 0.

While I am in this file, I also want to pin two behaviours of the stack. First, the fixture asks for start flag bit 0 (no service thread). `FrameQueries` then checks that a thread exists anyway and that the stack flags have bit 0 clear and 0x08000000 set. Second, a new `RawScanLinesOfNoLines` test checks that a zero-line request returns well within 10 seconds and leaves the caller's buffer untouched. It also checks that null lines with a count of 1 give 40 and a null handle gives 14. I still need to confirm that the current code already behaves this way.